The folder list encoder refuses a path that is too long, but it does not refuse a list with more entries than its count field can hold. Such a list should be rejected and leave the output buffer unchanged, as preset lists already are.

The test already checks two refusals and confirms that `out` stays "untouched". `EncodeFolders` fails on an 80000-byte path, which is over the 65535 length limit, and `EncodePresets` fails on 32768 presets. Nothing checks how many folder entries there are. The folder count is probably written to the same kind of field as the preset count. If so, a list of 32768 or more entries would wrap or be cut short instead of failing. I want `EncodeFolders` to check the entry count up front, next to the path-length check and before anything is written to `out`. That way a refused call leaves the caller's buffer exactly as it was.

The boundary matters. The test should show that 32767 short entries still encode, and that one more entry fails and leaves `out` unchanged. The passing case calls `EncodeFolders` with `nullptr` as the output, which only makes sense as a check that validates without writing anything. I still need to confirm that the encoder accepts a null output and returns success without writing to it. If it does not, I have to add that.